In the side menu, keyboard and screen-reader users can move between entries with the Up and Down arrows, but pressing Enter on an entry does nothing, because Qt buttons respond only to Space. Enter should choose the focused entry just as a click does: the menu closes and that entry's page opens.

The ArrowKeys event filter handles only Up and Down. Once it finds the enclosing list widget by its property, it steps focus so that a plain button never moves focus through the whole window. Return and Enter pass straight through to the QAbstractButton. Qt's buttons activate on Space, not Enter, so the menu feels broken compared with any ordinary menu. I am adding Return and Enter (keypad included, since the modifier check already masks KeypadModifier) to the keys the filter accepts. For a plain button (not autoExclusive and in no group) the filter calls click() and consumes the key. That runs the same path as a mouse click, which probably also closes the drawer and navigates, so no separate close logic is needed. Auto-repeat is ignored, so holding Enter cannot fire the entry twice. Entries that are not plain buttons keep their own handling.

In the screen-reader test, after the arrow checks, I press Down and then Return. The test should confirm that the navigator reaches depth 2 and that the drawer ends up hidden or deleted. Holding the drawer in a QPointer keeps that check from touching a deleted widget.